Saving a large DXF drawing builds the whole edited file as one string next to the original bytes, so the file sits in memory twice during a save. Saving should be able to hand the edited bytes onward in pieces as it produces them, holding the file only once.

Today the only way to get the saved bytes is ApplyEdits, which takes the original bytes and the edits and returns a complete std::string. WriteDxf returns that string, so a caller writing to disk holds both the document's bytes and a full copy. I want a streaming form that takes a sink callback and hands it the unchanged spans and the edit texts in order. Calling the sink once per span would mean many tiny calls when edits are dense, so small pieces should be gathered into larger ones before they reach the sink.

The edit rules must stay the same as ApplyEdits: any order, same-position edits in the given order, and the same handling of overlaps. The edits are taken by value so they can be sorted in place. The DXF writer gets a sink-taking WriteDxf overload beside the string one. The test should check that the joined pieces equal ApplyEdits on a multi-megabyte input with scattered edits, that the output differs from the input, and that the number of sink calls stays small.